While the sensor page waits for the sensor, for example after the global settings button is clicked and the read has not yet been answered, every click is refused. That includes Help and "Save bookmark data", although neither one talks to the sensor. Users who want to read the help or save the connection as a bookmark must wait for a reply that may be slow. Both buttons should work at once even while the window is busy. The wait for the sensor should go on unchanged: the busy state and the wait cursor stay until the reply comes, and the reply still opens the settings dialog as before.

At present the window probably treats its busy flag, m_bBusy, as a reason to refuse any command from the page while a sensor request is out. Help only hands a URL to the URL opener, and "Save bookmark data" only writes the connection's values into the settings file. Neither sends anything to the sensor, so refusing them protects nothing and only blocks the user. The likely cause is one broad gate that covers every button. The fix is to let these two local actions pass that gate without loosening it for anything that reaches the sensor.

The main risk is a side effect on the wait that is still pending. If the save goes through the normal command path, it could end the busy state or restore the cursor while the read of the global settings is still held by the sensor. The window would then look free when it is not, and a later click could go out alongside the read. So the exemption has to leave m_bBusy and the override cursor untouched, and the reply must still be routed to open the settings dialog. The save should also store what the window holds, here Location "Test bench" under Connections/Varnis sensor, and show no message. I still need to check whether other local-only buttons sit behind the same gate and deserve the same treatment.

The test holds xmlGetSensorGlobals once with the sensor simulator's fault hook and clicks the global settings button. It then waits until the call is held and asserts the window is busy. It clicks Help and expects one URL to be opened. It then clears the saved Connections group, clicks the bookmark button and expects the location to be written back, with no messages. It also asserts that the window is still busy and the override cursor is still set. Finally it releases the held call, waits for the dialog to appear with the window idle, and closes the dialog with its escape button.